Log calls in the filter node code, and across the codebase, pass bare integers such as 3 and 11 as severities. A reader cannot tell what level a message has without knowing the numeric scale, and nothing ties a call to the scale that the logger's level checks use. I want every call site to say its severity by name: error for a malformed filter or a rejected path, the deepest debug level for per-condition tracing. Logging behaviour must stay exactly the same, so the same messages appear at the same configured levels.

Today the filter Node code reports problems through framework::Syslog::log with a literal first argument. add_next, fill, get and set use 3 when the filter JSON is not an array or object, when a condition value cannot be turned into a string, when a path segment is all digits ("indexed path is restricted"), or when a set target is not a member reference. contains and set use 11 to trace each "eq" comparison and each assignment. The numbers work, but only someone who already knows the scale can read them, and a typo such as 13 or 1 would compile without complaint.

The fix is to name the levels on Syslog and use those names everywhere. In this file only two levels appear: kError for the 3s and kDebug5 for the 11s. The sibling code that shares this logger uses more of the scale: kWarning for the arbiter's duplicate-contour message, kInfo for request lines and ADD decisions, kDebug in send_file, and kDebug3 for the HTTP client trace flag. The numbers being replaced there (4, 6, 7, 9) suggest a syslog-style scale with extra debug steps above 7. I will set the constants to exactly those values so nothing changes at runtime.

Another option is to add one helper per level, such as error(...) or debug5(...). Keeping the single log(level, fmt, ...) entry point with named levels is smaller. It leaves the printf-style varargs untouched, and it fits the guard pattern the other code already uses, get_log_level() >= level before building an expensive string. The constants have to compare and convert cleanly against whatever get_log_level returns and whatever log takes as its first parameter. So I will make them plain integral constants or an unscoped enum, not a scoped enum, which would need casts at every comparison.

The condition checks need care, because a comparison can change meaning when it is rewritten. In the server, get_log_level() > 10 becomes >= kDebug5. That only holds if kDebug5 is 11, so that value has to be exact. In get_next, the >= 11 guard and the log(11, ...) call now share one name, which keeps them from drifting apart. The arbiter still calls passes(6) in one place. That is outside this file, but it probably deserves the same treatment later.

In this file the change touches only the level argument. The format strings, the id and label arguments, and the control flow stay as they are. Every early return false after an error log and the std::nullopt return for a digit segment are unchanged. The header that declares Syslog needs the new names. Any remaining literal levels elsewhere in the project still need a search, so the codebase ends up consistent.

A test should lock in the numeric values, since behaviour depends on them. kError must equal 3 and kDebug5 must equal 11, plus the other names at 4, 6, 7 and 9. Beyond that, a capture-the-log test on a Node would help. With the level at 10, a filter condition that calls contains should emit no "eq" trace. At 11 it should emit one. A malformed filter, such as a non-array passed to add_next, should log at the error level under any configured level of 3 or higher.